When a stroked figure is rendered to a pixel buffer with a pen that ends up one pixel wide or thinner, almost all of the time goes into painting dots. Each dot is drawn through QPainter as a filled disc, and a large picture holds a very large number of them, so rendering is much slower than it should be. Raster output of such figures should be fast. Each thin dot should still show up as a soft, anti-aliased single-pixel mark in the stroke's colour. PDF output and thicker pens should look the same as they do today.

Today paintStrokes fills the background and then handles each part. With dotsAsPoints it sends the dots to the painter as points. Otherwise it turns the pen off, sets the brush to the part's colour, and draws every dot as a disc whose diameter is the pen width scaled by the placement. paintPixels builds a QPainter over the caller's buffer, picks a scale that fits the figure, and calls paintStrokes with dotsAsPoints false. So on the raster path every dot becomes a separate ellipse that goes through QPainter's path filling and anti-aliasing. When the disc is a pixel or less across, that per-call cost is almost the whole cost of the dot.

A dot at that size covers at most parts of a few pixels, so I can write it into the buffer myself. I'll treat the dot as a one-pixel square centred on the placed point. It overlaps at most four pixels, and each gets a bilinear weight from the fractional offsets. I blend the stroke's rgb into each pixel channel by channel with that weight and keep alpha at 0xff, because the buffer holds opaque 0xffRRGGBB pixels. A small struct carries the bits, width, height and stride, so paintStrokes receives one optional pointer. The default is null, which leaves the PDF caller and any other caller unchanged. I'll still check the other callers. I could batch the discs into one QPainterPath or draw them with drawPoints, but both still go through the painter's rasteriser per dot. drawPoints with a round pen is what the PDF path needs for a different reason, and on the raster side it would gain little.

Edge cases: a dot near the border can overlap pixels outside the buffer, so each of the four targets has to be bounds-checked against width and height before indexing. Negative coordinates need std::floor, not truncation, which is why cmath comes in. Indexing uses the stride, not the width, because rows may be padded. Using the fast path only when the scaled width is at most 1 keeps larger dots as true discs. A unit square is close to a disc of diameter 1 in area, though for sub-pixel pens it is a bit heavier than the real disc. I accept that.

Writing straight into bits while the QPainter is active on the same buffer is the risky part. Calls made through the painter before or after might be buffered, and the painter's background fill has to land before the splats read the pixels back. With QImage's raster engine this is probably fine in practice, but I need to check that the buffer behind the painter is the same memory as bits. Ordering between parts should also hold: later parts painted through the painter must draw over earlier splatted dots.

A test should render a figure with a one-pixel pen at a whole-pixel centre and check that exactly one pixel takes the stroke colour. It should render a dot at a half-pixel offset and check that four pixels are evenly blended. It should place dots at and beyond each edge and check that nothing is written out of range. Finally, it should check that a wider pen still renders a disc as before.